`lumara-cli find` runs in lumara-cli-all, which loads the drawing, media and table libraries, so every search starts slowly. A find should start as fast as the archive commands. Only a find that asks for filter tabs should still need the full program.

The front program runs on Qt Core alone. To run `find` there, everything find links against must avoid the heavy libraries. find probably describes file types through MimeTypeName and ExtensionTypeName. Both functions live in this file next to defaultFor and ReadDesktopEntry, which deal with applications and desktop entries. Those parts are likely what the front should not carry. So I am taking the two type-name helpers out of this file and putting them somewhere the front can link on its own. They keep their behaviour: an empty or missing comment gives "unknown", and ExtensionTypeName looks only at the name after the last '/'.

I still need to check every caller of these helpers and the build lists for both programs, so that each program finds the functions exactly once. A find test with filter options should pin down that the hand-off to lumara-cli-all works. The existing find output should stay unchanged.